When a form set to free itself on close is closed, it keeps its component name until it is actually destroyed. If a new window of the same kind is created and named in the meantime, naming it fails. Any released form should give up its name at once, so reopening that kind of window always works, without each form having to handle this itself.

Today a form closed with caFree goes through Release, which only posts CM_RELEASE (or takes the other path when no handle exists). The form stays registered under its name until the message is pumped. So a fresh form asking for the same name collides with the one on its way out. TFShowMSG and TFr_Filters work around this by calling SetName(String()) in their own FormClose handlers. I would rather clear the name in TCustomForm::Release itself, before posting. Every deferred release then frees the name, and those two per-form workarounds can go.

The test should open a form named "Settings", close it with caFree, and check that it is still counted and not yet freed. Then it names a second form "Settings" with no throw. After pumping, there should be one form left, and Application->FindComponent("Settings") should return the second form. Some code may still look up a released form by name. That probably needs a look, because it will now get nothing.